The nonzero-position scan only builds on x86. It includes the Intel intrinsics header and probes the CPU with GCC builtins unconditionally, so the library fails to compile for other architectures, which we now want to support. It also decides on AVX-512 by itself instead of following the project-wide instruction-set choice. The aim is a scan that builds everywhere and falls back to the portable loop where x86 variants are unavailable. It should pick the fast path only when the shared selection says AVX-512, so every kernel agrees.

Today the file always includes immintrin.h, defines its AVX-512 target attribute inline, and computes a namespace-scope HAS_AVX512 at static-initialisation time from __builtin_cpu_init and __builtin_cpu_supports for avx512f and avx512vl. Both nonzero_positions overloads branch on that flag. On a non-x86 target the header and builtins do not exist, so the file cannot compile. On x86 this detection runs apart from whatever the rest of the project uses to choose an ISA.

I'll include core/isa.hpp and guard the intrinsics include, nonzero_mask16 and the AVX-512 kernel with BRENIX_X86_VARIANTS. The local attribute macro becomes an alias of the shared BRENIX_TARGET_AVX512. Instead of the global flag, a small nonzero_positions_any template holds a function-local static, `active_isa() == Isa::avx512`, and both overloads forward to it. A local static is evaluated lazily on first call, so it does not depend on the order of static initialisation across translation units, which the old global quietly relied on for nothing but the builtins. It is one static per element type, which is harmless. I deliberately map only avx512 to the fast path: the win comes from the compress instruction, so an AVX2 result still takes the portable loop, and a comment says so. Any override or capping the shared selection probably applies should now govern this kernel too, though I should confirm what active_isa does.

Tests should check that both paths return identical positions and counts, including NaN counted as nonzero, and lengths that are not a multiple of 16 so the portable tail runs. A non-x86 build of this file should compile and use the portable loop.